The RAII guard that saves a CalendarState and puts it back on scope exit is defined twice: once in the almanac detail header and again in an anonymous namespace in another source file. Two copies can drift apart. There should be one shared definition, next to CalendarState, that every computation uses.

Right now this header declares a class in the almanac detail scope. It copies the whole CalendarState in its constructor and writes it back in its destructor, and copying and assignment are deleted. A second, identical class sits in an anonymous namespace in another source file, and the two carry slightly different comments. The almanac code calls it as almanac_detail::StateKeeper in TodayLabel and BuildAlmanacTable. The duplication serves no purpose, and since the guard only deals with CalendarState, it belongs in the header that defines that struct, inside the almavor namespace.

So I am deleting it here and from the other file's anonymous namespace, and adding one definition after CalendarState. The almanac call sites then drop the almanac_detail:: prefix and pick up the almavor one through the enclosing namespace. The behaviour does not change. A test should check that state is restored after TodayLabel and after BuildAlmanacTable, including when ctx.calendar is null and the local state is used.